The settings dialog should not offer the tablet-driver (WinTab) preference, the "don't use MAPI" mail option or the "send to Evernote" option. None of them means anything on this platform. Whatever values the stored settings already hold for these must survive untouched when the user changes other options and presses OK, so settings shared with the Windows build are not lost.

The dialog is driven by its control table, SettingControls, and controls are found by name through TTmExeDialogF::ControlIndex. So "not offered" has two checks. No caption may mention WinTab, MAPI or Evernote. The old control names UseTabletCBox, NotUseMAPICBox and SendToEvanoteCBox must resolve to a negative index. I would rather leave these controls out entirely than show them disabled. A greyed-out tablet or mail switch still suggests it does something here, and it still risks writing a value back on OK. Whether the table or the write-back code needs trimming still needs a look. In any case the tests should pin down the behaviour, not how it is done.

The harder part is preservation. The existing OnlyTheOptionBitsTheDialogShowsChange test already expects OK to touch only the bits the dialog shows. Here the hidden state is PreferWintab plus the 0x1002 bits of OptionFlags. I will run the case twice, once with those values cleared and once with them set. That catches a write-back that always clears them and also one that always sets them. In each run I flip UsePinchZoomCBox and tick ToolPopUpBtnCBox, so OK really has to rewrite OptionFlags and cannot simply skip the save. After OK and FormHide, PreferWintab and OptionFlags & 0x1002 must equal what was stored.